When the settings file has grown absurdly large (past 4 MiB, for instance because some other script filled a junk key), the main window says nothing: the user never learns why things are slow or odd. They should get one warning naming the file, while the settings that still parse keep being used. Separately, saving the window layout on close rewrites the whole settings file once per value, which gets costly when that file is large.

Today FormDestroy writes Top, Left, Height, Width and one width per column before kFileNameColumn, each through its own RegWriteInteger call. With the file backend each write probably replaces the store on its own, so closing the window rewrites the file many times. I'll wrap those writes in the store's new Transaction so they land in one replacement at the end. If that final replacement fails, Transaction raises the usual failed-setting text naming the first value written, which here is "Top". That keeps the error form callers already handle.

For the oversized store, the store only records the fact, and TakeOversizedStore hands back the path once and an empty string after that. The form has to turn that into a message. I'll add ReportOversizedStore, which shows MessageText(76, path) with caption Message(4) and OK, warning icon, task-modal and set-foreground flags, and does nothing when the path is empty. Where to call it matters. IB_ReloadExecute is probably reached after the form's start-up reads, so the first store read of a session is reported there, before the scan starts. Because TakeOversizedStore clears itself, later reloads stay quiet without the form keeping any flag of its own.

A form test should append a junk key past kOversizedStore to the settings file next to a stored Width of 555. It should expect exactly one box with the Japanese text that names the file, and check that the width is still restored and both images are listed. Triggering IB_Reload again must leave the count of shown boxes at one.